Failure messages in the tag and audio readers, such as a missing file to attach, no open file, or a file of the wrong format, are English literals copied into each format's code. They should reach users as translated text with the same wording across Opus, Vorbis, FLAC and the base tag file.

`COpusTagFile` builds its failures inline. `AttachFile` returns a `kMissing` failure reading "no file to attach" when it gets no stream. When `ReadHeaders` fails, it drops `m_file` and returns a `kBadData` failure reading "not an Ogg Opus file". `Write` returns `kMissing` "no file is open" when nothing is attached. The same sentences recur almost word for word in the Opus reader, the Vorbis and FLAC tag files, the Ogg reader and `CTagFile` itself. Wrapping each copy in `UserText` where it stands would mean translating one sentence several times, and the copies could drift apart.

So I want one shared set of constructors: no file to attach, no file open, and not a given format, which takes the format name ("Ogg Opus") so each codec keeps its own wording. Each constructor must keep the failure kind the callers pass today: `kMissing` for the first two and `kBadData` for the format case. Callers and tests probably branch on that kind. The reset of `m_file` before the format failure stays as it is. A test should pin down the kind and the localized text for a null stream, for a non-Opus stream, and for `Write` on a closed file. It should also check that the Opus and Vorbis format messages differ only in the format name.